Several designer logo tests open the designer on a program folder whose stored logo is the red-half test picture. Each repeats the same setup: check that the fixture is usable, write the logo file, then open the form. The copies have drifted. In the "next openings start no helper" test, the logo is written before the metafile cache folder is chosen and before the helper run count is taken. I want one shared way to get "the designer, opened on this logo" that fails clearly when the fixture or the logo write fails.

Today three slots in this test class each do the same things: QVERIFY that fixture.ok holds, QVERIFY that saveBytes wrote redHalfLogo() to images/logo.gif in the fixture folder, and then call form(). Two of them keep the Form12 pointer. The third, nextOpeningsStartNoHelper, only writes the file. It then points imaging::keepMetafileDrawingsIn at cache/metafile and notes MetafileHelper::runs(). The first form() call happens inside the QTRY_VERIFY_WITH_TIMEOUT, so the designer opens as a side effect of polling. That works, but the setup is copied three times and the ordering in the third test is easy to misread.

I plan to add a small free function next to pickFile. It takes the DesignerFixture and returns nullptr if fixture.ok is false or the save fails; otherwise it returns form(). Each caller then writes a single QVERIFY on the result. A free function fits better than a method on DesignerFixture, because the red-half logo is specific to these tests. It also fits better than a GatedHelper-style guard, because there is nothing to undo afterwards. QVERIFY cannot live inside a function that returns a pointer, so the null return is the failure signal. The cost is a less specific failure message, which I accept.

In nextOpeningsStartNoHelper, I move the open to after the cache folder is set and the run count is taken. The logo write and the first opening then both happen under the configuration the test measures. The QTRY loop keeps calling form(), which probably hands back the already-open designer, so it still needs to reach redOnTheLeft. The test must still show exactly one more MetafileHelper run, with closeDesigner afterwards unchanged. The two gated tests keep their checks: the picture starts null, and gate.starts() reaches 1.